The field-storage parameterized tests show up in test output under bare numbers like "/0" and "/1". When one fails, nobody can tell which field or stored value broke without counting rows in the table. Each case should get a readable name built from the field it declares and the text it stores, so failures and test filters point at the actual case.

Right now the StoreCase instantiation passes no name generator, so gtest names each case by its position alone. I want to derive the name from the case itself: the declared field name, then "Stored", then the stored text. GoogleTest only accepts letters, digits and underscores in parameter names, and these strings hold parentheses, dots and padding spaces (for example "Resolution(010)" and "EN        "). So I keep only the characters that std::isalnum accepts. I cast each char to unsigned char before the check, because passing a negative char is undefined. This needs <cctype>.

Stripping characters can make two rows collapse to the same name. Different stored texts can differ only in spaces or punctuation. Duplicate names make gtest reject the instantiation, so I append "_" plus the row index, which always keeps names unique. The name can never be empty because "Stored" is always in it. Other suites are getting readable names in the same way. To check the result, I'll run the binary with --gtest_list_tests and confirm that every name is accepted, unique and readable.